The GL and D3D11 back ends each carry their own copy of the same batch-gathering steps: checking that a draw can be batched, flushing when it does not fit, reading the matrix and adding the draw. Duplicated steps drift apart, so both back ends should gather the same way from one place and give identical batching.

Today RendererGL::gather and RendererD3D11::gather each do the same work. They check the vertex shader data size against sizeof(Matrix4) and call DrawBatch::isGatherable. They take activeTextures[0], and when batch.fits says no they call flush(). They memcpy the matrix out of the constants, set the trimming, and call batch.add with the render target's size or the renderer size. The only real differences are the per-backend preconditions (batching, batchProgram or batchVertexShader, the active shader matching textureProgram) and where the vertex constants come from. I'll keep those preconditions in each back end and move the rest into a protected helper on the base Renderer. It will take the batch, mesh buffer, index count, draw mode and the constant bytes. The helper needs activeTextures, trimming, activeRenderTarget and size, all of which it can reach from the base class. flush() is probably virtual, so calling it from the base still reaches the back end's version.

The header needs a forward declaration of DrawBatch. The source file needs to include DrawBatch.h, and probably also the headers for memcpy and Matrix4, which I still need to check. Behaviour should stay the same. To prove that, the mixed-scene test that compares batched against unbatched output and counts submissions should move into a shared scene helper, so that both back ends run it.